Callers cannot turn a shown group number into its group row, and cannot ask which element outputs hang on an element at a given place, line-in-place and position. Both lookups are needed when showing an installation's groups and element tree. They should be shared helpers, not reimplemented by each caller.

Today the header offers address and count helpers like XmlCodeByAddress, IsMultisensor and CountUngrouped, but nothing maps a displayed group number back to a GroupRow. Nothing collects the ElementOutput entries belonging to one element either. The group number shown to users is offset by header.groupBase, so the row index is number minus groupBase plus one. Anything below 1 or above kGroupCount must give nullptr rather than index past m.groups. The outputs lookup compares the string columns of each entry against place, line-in-place and position. It scans only the first 300 entries of elementOutputs, clamped to the actual size, and returns pointers so callers see the model's own rows.

Returning a pointer for groups, with nullptr for out-of-range numbers, is simpler than an optional or an exception. In the implementation I need <algorithm> for std::min. Tests should pin down that a number maps to the right index, for example 109 giving index 9. They should also show that numbers just outside the range, 100 and 356 in the fixture, give nullptr. For the outputs, one element should yield a known count, two in the Volmar 3000 fixture, and a neighbouring position should yield none.